While the settings dialog is open, two kinds of change made outside it are lost on OK. Switching the uptime display from the menu is one. Switching an alarm on or off with `--alarm N on|off` is the other. OK writes back the dialog's stale values. The dialog should follow both changes, so OK keeps them unless the user changes them again in the dialog.

Today the settings view interface has only one way to keep its working copy in step with outside changes. `alarmsSwitchedOff` covers the case where the alarm check turns off once-alarms that came due. It writes `_Use` = 0 into the alarm working copy and unticks the shown slot. A command that switches a slot on, or off, never reaches the dialog. Neither does a menu click on the uptime display. OK then saves what the dialog held and undoes them.

I'll generalise the alarm call into `alarmsSwitched(switched, on)`. It carries the direction, and the alarm check passes false. The working copy gets a matching `setUse`, and the page gets `showSwitched`, instead of separate on and off paths. The command center calls the new method only when a view is open. For the uptime display I'll add `showSystemTime(bool)`, which ticks or unticks the options page's checkbox. Both the plain dialog and the lazy wrapper must implement both methods.

Tests should pin down these cases: an open dialog keeps `--alarm N on` through OK; a rung once-alarm stays off; the uptime choice survives OK; a slot that isn't shown still gets its working copy updated.